When the standalone RAVO program quits and cannot write its settings file, the failure goes unnoticed, and a partial write could damage what the file held before. Saving should replace the whole file or leave the last saved settings untouched. A failure should be reported on standard error. The settings file should also be read only through the program's own guarded reader, never through the framework's unguarded loader.

Today the application owns a juce::ApplicationProperties set up with StandaloneSettingsFile::options, plus an in-memory PropertiesFile (unsavedSettings) for a run whose unusable file could not be moved aside. A settings() helper chooses between them. At shutdown, appProperties.saveIfNeeded() is called and its result is dropped, so a failed write is silent. The framework's loader also parses the file without our guards, which is why the unmovable case needed that separate in-memory object. I will replace both with a single StandaloneSettings held by unique_ptr. It is built in initialise on the default file, or on an empty juce::File when found.leftInPlace, which means memory only. The application then stops depending on juce_data_structures' properties machinery for reading, and the guarded readers (readUsable, valueAsElement) become the only path in.

In shutdown I return early if settings is still null, since shutdown can come without initialise. When saveIfNeeded fails, I print its error message and say the file keeps what was saved before. That claim depends on the save writing to a temporary file and then replacing the real one. A test should pin down that a save into an unwritable location fails and leaves the old bytes intact. The window test fixture now builds StandaloneSettings directly instead of a PropertiesFile. The destructor resets settings last, after the window that uses it.